The privileged walk builds a full path string for every entry, even for entries that coalescing later merges away, so memory and time are spent on paths that never reach the tree. Build paths only for entries that survive. Each surviving node must still get the exact path it was reached by, including entries whose directory vanished and whose contents moved up.

Right now the walk copies `entries.path()` into each leaf and not-entered directory as it is appended to the `FrameStack` scratch arena. `adopt` then copies that path again into the tree's memory. Most scratch entries are merged or dropped, so that first path is wasted. My plan is to leave the path empty while a child waits in its own directory's frame. `adopt` then builds it from the directory's path, a slash only if that path doesn't already end in one, and the name. Only survivors pay for it. Aggregates keep whatever path they carry.

The trap is an entry whose directory's properties could not be read. It ends up in a frame further up, so joining with that frame's path gives the wrong path. I only leave the path empty when `level == stack.size()`. In every other case the entry keeps `entries.path()`. The test needs to pin this down: the orphan under a vanished "gone" must keep "/r/d/gone/orphan", and its sibling must still get "/r/d/kept".